The store class has grown into one object that directly handles the data file mapping, the content length and its digest, the meta record and its write-back mark, and two parallel indexes (plain and encrypted). Nearly every operation branches on whether a cipher is present or reaches into raw file offsets. That makes the store hard to read and easy to get wrong. I want each of these concerns owned by its own part with a clear contract, and the store operations to read the same whether or not the store is encrypted. Behaviour, error messages and on-disk format must not change.

Today StoreInstance keeps a MappedFile for the data file and another for the meta file, plus actualSize_ and meta_ as loose members. It also holds both index_ and encIndex_. Reads branch on cipher_. storedValue() either calls encIndex_.findRecord and EncryptedIndex::valueIn, or index_.find followed by valueOf(), which does the pointer arithmetic over dataFile_.data() plus format::kHeaderSize plus the entry's offset. allKeys() repeats the same split. Most locked operations build a WipeDeciphered over encIndex_ only. Helpers such as indexSize(), indexContains() and indexErase() probably switch on cipher_ as well. Path derivation is done inline with kWriteBackSuffix and format::kMetaSuffix. The constructor sets meta_.version = 1 by hand.

The cause is that the class owns too many things at once, so the rules between the parts are mixed in with their mechanics. I am splitting it into three parts. DataLog owns the mapping, the content length and its digest. MetaFile owns the record, the write-back mark and the commit. StoreIndex is one index in front of both the plain and the encrypted variants. StoreInstance then keeps only the rules between them. I considered a smaller fix that folds the cipher branch into a few helpers inside StoreInstance. That still leaves offsets and the meta record scattered across the class, and the write-back, loading and clear files keep touching dataFile_ and meta_ directly. Separate owners with their own headers make each contract checkable on its own.

In this file, dataFile_ becomes dataLog_, and actualSize_ becomes dataLog_.actualSize(). meta_ becomes metaFile_.record(). The MetaFile is built from identifier_ and a path from metaPathOf(). The write-back path comes from writeBackPathOf(), in a small naming header. The meta version default moves out of the constructor and into MetaFile. Every WipeDeciphered becomes StoreIndex::Wipe over index_. storedValue() collapses to a single index_.find returning a Record whose value span is ready to use, and valueOf() goes away. allKeys() uses forEachRecord and takes the wipe guard in both modes. That is harmless for a plain index if the wipe is a no-op there, which StoreIndex has to guarantee. flushFile() is now called with either a DataLog or a MetaFile, so I give it one overload per type and route both through keepFlushFailure(). That keeps the sticky-error behaviour and its log line in one place.

One ordering edge needs care. metaFile_ is constructed from identifier_, and fileLock_ is constructed from metaFile_.descriptor(). The member declaration order in the header must therefore put identifier_ before metaFile_, and metaFile_ before fileLock_. dataLog_ must also take the place of dataFile_ in that order. In setValue(), the "alone" check must still read the content length, which is now dataLog_.actualSize() and not a cached member. checkWritable() must keep naming metaFile_.path() when only the meta file is bad, and dataLog_.path() otherwise.

Other code has to follow the same renames. The write-back recovery uses metaFile_.writeBackMarked(), setWriteBackMark(), readRecord() and dataLog_.resize(). The clear path uses dataLog_.content() instead of contentArea(). Loading, append and commit probably need the same treatment, and it is worth a look at whether the old helpers can be deleted entirely. The header's overview comment should describe the new parts and where each lives.

Tests should pin down three things. First, reads, keys, count, actualSize, fileSize and metaRecord return identical results for plain and encrypted stores before and after reload. Second, a flush failure on either file sets the sticky error and refuses later writes. Third, an interrupted write-back is still finished or dropped exactly as before. Round-trips against files written by the current code would confirm that the on-disk format is unchanged.